Recovering an interrupted import goes wrong when more than one handheld syncs into the same exchange folder. All of them share a single import journal and staged file, so one handheld's run can overwrite or delete the record of another's unfinished import. Recovery also treats a missing staged file as proof that the import was delivered, and a journal it cannot read as no journal at all. Either can throw away closed records that were never imported. Each handheld's import should be recognised as its own. "Already imported" should be concluded only from positive evidence, and read errors should stop the run instead of being guessed past.

Today the exchange folder holds one journal, named after the exchange file's base with ".diario", and one staged file with ".novo". Every handheld that syncs into that folder uses the same pair. `RegistraBackup` writes the backup path, size, digest and a phase (pendente or gravando), plus the staged file's whole path. `DecideUniao` returns `JaImportado` when the journal names the backup, the phase is gravando and the staged file no longer exists, and `Fechados` otherwise. `ApagaRegistroBackup` deletes the journal, the former journal and the staged file unconditionally. `LimpaTemporariosDaPasta` deletes the staged file whenever no journal exists. `readJournal` returns nothing when the file fails to open, so a read failure looks the same as an absence.

That design has several faults. With two handhelds, the second import overwrites the first one's journal. A run for a handheld without a backup calls `ApagaRegistroBackup` and wipes a journal that belongs to someone else. Absence is also the only signal of delivery: a staged file that someone deleted, or a folder moved elsewhere (the journal stores an absolute path), reads as "already imported", and that handheld's backup is then dropped. The net effect in each case is lost records.

My plan is to give each import a random token of 16 hex digits. The handheld holds it as an empty file beside the backup, copied from /dev/null so nothing is written on the desktop for it. The journal and staged file carry the same token in their names. A run then lists the handheld's folder (`TokensNoDispositivo`) and considers only journals whose tokens it finds there. If the listing fails, the run stops rather than continuing with no tokens.

A token stored on the desktop alone could not say which handheld is present, which is why it lives on the handheld. For the same reason of not trusting absence, the journal gains a third phase, entregue, written right after the rename. The gravando phase also records the staged file's identity (device and inode, which a rewrite in place keeps). "Already imported" then follows only from entregue, or from the staged file being gone while the exchange file carries the recorded identity. Anything else keeps the records, and logs why when the staged file is gone but the exchange file does not carry the recorded identity.

`DecideUniao` returns an optional, so any lookup that fails stops the run with its reason. `UneBackup` likewise builds the mark from a real lookup and checks both digests. If two tokens for the same backup disagree, the safer `Fechados` wins. Journals from before tokens still need handling: the shared ".diario", whose staged file I resolve by name only, and the older one beside the settings file. `ApagaRegistroBackup` removes those only when they name the backup just dealt with. For each token it deletes the journal first, then the staged file, then the token on the device. A journal that will not delete keeps its token, so it never becomes orphaned.

Cleanup of the folder matches staged names with or without a token and deletes one only when its journal is absent, or readable but not in gravando. An unreadable journal leaves both files alone. Elsewhere, `Importa` must create the token and its file before writing the pending journal, and clean up through the per-token deletion. The header also changes.

In the tests, the new file becomes the import's second copy to the handheld. Box messages name files containing random tokens, so they must be matched by pattern. Tests should also cover two handhelds' imports standing side by side, a deleted staged file not being read as delivered, an unreadable journal stopping the run, and token files going away once done.